StreamDemux reads the icy-metaint header when a stream answers, but nothing outside it can learn that interval afterwards. Song recording is being moved onto the shared demuxer and needs to know whether, and how often, the station sends metadata blocks.

Right now the StreamDemux constructor parses icy-metaint with MetaIntervalFromHeader. If the value is malformed it records an error. Otherwise it hands the interval straight to a new IcyReader and keeps no copy. The recording code used to build its own IcyReader from the header and passed "interval > 0" to SongRecorder. Once it reads the stream through StreamDemux, it probably needs that value from the demuxer instead. So I'll store the interval in a member, m_metaInterval, which defaults to 0. A metaInterval() accessor will sit next to statedByteRate() and stationName().

On a malformed header the constructor will return early after setting m_error. That leaves m_metaInterval at 0 and m_reader empty, the same outcome as before, but stated explicitly. Whether "no header" yields 0 depends on MetaIntervalFromHeader and still needs a look. Tests should check that a valid header gives back its number, that a header with no icy-metaint gives 0 if that parses as 0, and that a malformed header gives 0 and still produces the error text.